When another program changes the shared database file so that the dictionary table can no longer be shown (a column or the table renamed), reading the file again lets go of the open state before anyone checks that the table still opens. The user loses the rows and current row on screen. What is wanted: try the new state first. If it cannot show the table, report the error and keep what is shown and the file open. Once the table is back, read it anew.

Today Reconnect opens the file anew with openFile, then emits aboutToDisconnect, closes the handle and adopts the new one. Only a failure to open the file keeps the old state. A file that opens but whose CODEVDT table has lost a column or been renamed passes that point. The old state is then gone before the table is reopened, so the failure destroys what is shown. To try the table beforehand, I need the new state inside a connection that a dataset can be attached to. So I split Reconnect into two steps. openBeside builds a fresh TZConnection with this one's protocol, database, library location and missing-file advice, and connects it. takeOver then steals that connection's handle with std::exchange and its copy with std::move, and adopts them. Reconnect becomes openBeside followed by takeOver, and the data module can open a trial table in between.

The handle is now opened by a different object. Connect on it probably registers the progress handler with that object as its context, so adopt has to register the handler again with this. takeOver must also throw if the other connection holds no handle. It must cope with not being connected already: in that case it skips aboutToDisconnect and closeHandle, and emits connectedChanged(true) afterwards. Because a broken table can stay broken, the watch should back off between retries instead of trying every second. A data-driven test should cover two cases, a renamed column and a renamed table. It should check that the error names the missing column or table, and that the rows, the current row and the connection survive. It should also check that the file is read anew once the rename is reversed.